The Node Config and Status pages read the server's settings from a hidden global source. That makes them hard to test against a sandboxed settings store. The pages should instead read the machine settings store the application hands them, so the app and tests can both supply their own.

Today CPgXmlConfigure builds its file paths in OnInitDialog by calling nodeconfig::NodeConfigPathsFromSettings() with no argument. That call probably reaches a process-wide settings source, and CPgStatus and the other pages likely do the same. The app now holds a platform::SettingsStores and passes stores.machine to each page's constructor, so the pages need a parameter for it. I'll give CPgXmlConfigure a const platform::SettingsStore& after the FileDialogs argument and keep it as m_machine. I'll pass it into NodeConfigPathsFromSettings, and I'll document that the store must outlive the page, since only a reference is kept. Adding a setter instead would leave a window where OnInitDialog runs with no store, so a required constructor argument is better.

Every place that builds these pages then has to change. In this test, both the Node Config page and the Status page used by the apply step now take sandbox.stores.machineStore(). The test should still show that a service path set through the sandbox is the one the page loads from. After the Status page's OnApply, the Node Config page should no longer report itself as modified.